Reading a large VTK grid whose cells are all of one fixed-size type (millions of tetrahedra or hexahedra, say) costs more than it should. Every offset and type code is kept as a full per-cell array, every cell is walked and checked one by one, and a family array can sit alongside a block of zeros before it is attached. For such grids I want reading to need far less memory at its peak and less time, while mixed or irregular grids still load as they do now and report the same errors.

Today `mesh_from_vtk` loops over every cell. For each one it reads `grid.offsets[j]` and `grid.types[j]`, checks that the offset does not decrease and stays within the connectivity, resolves the element type, and calls `num_nodes` to compare the slice length with the type's width. The counts and entries are then tallied per type. When the grid turns out to hold a single regular type, the connectivity goes to `add_regular_block`, and the families are attached afterwards by `split_cell_data`. For a uniform mesh, nearly all of this work only confirms what the two columns already say, and both columns take memory in proportion to the number of cells.

The header now turns `offsets` and `types` into a `CellColumn`. It keeps only a first value and a step while the values advance evenly, and otherwise keeps the array. In this file I implement its constructor and `drop_first`. The constructor records `first_` and `step_` from the first two values and falls back to storing the array on the first value that breaks the pattern. Unsigned wraparound is fine here because the comparison is exact modulo 2^64. `drop_first` exists because legacy offsets start with a 0. In the even case it advances `first_` by the step, and in the stored case it advances `start_`.

With the columns in that form, I can prove the per-cell checks at once instead of walking them. A helper asks for both columns to be even, the type step to be 0 with a code no greater than 255, and the two columns to have the same length. The type must be known and have a fixed node count `w`. The offsets must start at `w` and step by `w`, and the cell count must be at most `conn_len / w`. Those conditions imply the offsets never decrease, never pass `conn_len`, and give every cell exactly `w` entries. Using division in the last bound keeps `w * nc` from overflowing. When the helper succeeds I set the count for that type to `nc` and its entries and `prev` to `offsets.back()`, then start the loop at `nc` so it does nothing. I deliberately skip this fast path when `check_each_cell` is set, because node-index checks still need every cell.

Edge cases all fall back to the loop. An empty grid has no even column. A single cell has step 0, which cannot equal a positive width. Truncated connectivity fails the bound. Mixed or irregular types fail the type test. For those, the loop should raise the same errors as before. In the loop I also stop calling `num_nodes` per cell and read the width from a table built once from `kAllElementTypes`.

For the families, I swap `grid.families` into `ElementBlockBase::new_regular` when its size equals `nc`, so the block never holds a zero column next to it. After the swap `grid.families` is empty, so I still need to check that `split_cell_data` then leaves the block's families alone rather than resetting them. Other readers now assign arrays into `CellColumn` and use `drop_first` where they used to slice, so their handling of offsets needs a look as well.

Tests should cover several things. A uniform tetrahedron or hexahedron grid, in legacy form and in XML form, should load with correct connectivity and families. A grid whose offsets break the pattern once should still load or fail with the old message. Connectivity that is too short should still report its error. Mixed types, a one-cell grid, and a descending offsets column should all keep their current behaviour. Families of the wrong length should be reported as they are now.